When a frame's leading stamp cell is cut off by the picture's left edge, the whole cells that follow still show a usable block. Today the locator does not tell such finds apart from ordinary ones. It can wrongly refuse to settle on them for lack of cells to number frames, and it cannot report the latest such block. The locator should recognise these finds and be able to hand back the latest one.

At present StampLocator records each frame's block in candidates_ as a Found, holding the geometry, the number read, and the frame index. CanNumber decides whether a block has cells enough to number the frames offered, and a single cell is settled on only once that is known. A frame whose first cell is cut by the left edge reports its whole cells through LocateResult::cut, but Found has no place to keep that fact. Those cells then get judged as if they had to number frames, which they cannot do. I am adding a cut flag to Found that defaults to false, so existing constructions keep meaning what they did. CanNumber's contract changes so that any number of cells after a cut lead stands for the stamp. A CutEverywhere helper asks whether every frame that found g found it cut. I want that instead of any-frame, so a block seen whole anywhere is still held to the numbering rule. FoundCut gives back the most recent cut candidate by searching from the end, or nullptr if there is none.

Where candidates are pushed, the code still needs to set cut from LocateResult, and CanNumber's body needs to use CutEverywhere. Tests should check three things. FoundCut returns the latest cut block and not an earlier one. It returns nullptr when no frame was cut. A mix of cut and whole finds of the same block still goes through the normal numbering check.